The legacy import's UTF-8 check for file names is a hand-written copy of a decoder that also sits in the services code. Two copies of the same byte-level validation can drift apart, so names might be accepted or rejected differently depending on the path they take. There should be one shared UTF-8 validity check that both places use, with identical results.

Right now `valid_unicode_name` in the legacy importer walks the bytes itself. It takes lead bytes for sequences of one to four bytes and checks that each continuation byte has the form 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and surrogates, and it fails when a sequence would run past the end of the string. The services module's `is_valid_utf8` is the same logic line for line. The duplication is the whole problem. A fix to one copy, for example to the `i + n >= s.size()` bound, would not reach the other.

I want a single implementation in `core/json_line.h`, under `murlex::host::is_valid_utf8`, because both sides already rely on core and JSON output needs the same check. I could instead have the legacy code call into services, but that would tie the importer to the services layer. Services keeps its public name through a using-declaration, so its callers should compile unchanged, though I still need to confirm that nothing else in services defines an overload that would now clash. I keep `valid_unicode_name` as a thin wrapper so its comment and call sites stay put. The core function has to exist in that header with the same semantics. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences at the end of the string, overlong encodings, surrogates, values above U+10FFFF and stray continuation bytes. They should check that the legacy wrapper and the services function agree on each case.